The sources do not match the project's formatting rules. Includes are out of order and some lines run past the column limit, so running the formatter produces unrelated churn. Bring the code into line with the formatter so it reports nothing and later reviews only show real changes.

In this file the formatter finds two problems. The standard headers list `<ctime>` before `<cstring>`, which breaks alphabetical order. The condition in `TKZPuttySFTP::GetPasswordCallback` that checks for the "Passphrase for key" prompt, a non-empty `FKeyPassword` and `FAttempts == 0` sits on one line that is too long. The fix is to swap the two includes and break the condition after the `&&` that comes before `self.FAttempts == 0`. The three tests and their order stay exactly as they are, so the once-per-way login behaviour described in the comment above does not change. I will not take the chance to restructure the logic, because that would mix a behaviour change into a pure formatting pass.

Other files need the same kind of treatment: include order, wrapped long calls and assertions, and aligned trailing comments. Running the formatter across the tree is probably better than editing by hand. No new test is needed. The existing login-attempt and transfer tests should still pass unchanged, and a second formatter run should report no differences.